The resume test only covers a scan cut off in the header or partway through the records. It never covers a scan killed while writing the summary, after every record was already written. Resuming from that point should still give the records of one whole scan.

The resume test runs one whole scan, keeps its output, and loops over `keep` values. Each run rewrites the report truncated to that many records, then checks that resuming reproduces the whole scan's records. Today the values are -1 (killed in the header), 0, 1, half, and size minus one. So the case where every record survived and only the summary is missing is never tested. A resume there must not redo or duplicate the last record, and it must still write the summary.

I'll add `expected_records.size()` as one more `keep` value instead of writing a separate test, so it goes through the same truncation and comparison path. I'll also widen the comment: with all records kept, and the last one an error record, the kill happened while the summary was being written. The assertions stay the same. The resumed output's records must equal `expected_records`, and no record may appear twice.